Tests currently fake time by installing a clock on the AppState or on the database. That only affects code that reads time through those objects. The cloud-sync test harness needs every part of the program to see one pinned, steadily advancing time, including code that reads the clock on worker threads. Otherwise timestamps and "newer write wins" ordering in sync tests become unreliable.

Right now the harness builds an AppState and calls setClock with a lambda that bumps m_now by one second on each read. Any code that reads the program clock without going through that AppState keeps getting real time, so write ordering in sync tests is not guaranteed. The other suites are moving from per-object setClock calls to a program-wide Clock::Override held for the fixture's lifetime, and this harness should do the same. I hold it in an optional member, emplace it when the state is set up, and reset it during teardown after m_state is reset. That way nothing still running can read a clock whose owner is gone.

There is one difference from a plain pinned value. The program clock is read from worker threads too, and this lambda both reads and writes m_now. So I guard m_now with a std::mutex member and increment it under a lock_guard. Each read still returns a time one second later than the last, so every write is strictly newer than the one before. The existing sync tests that depend on that ordering should keep passing under concurrent reads.